An adapter hooked onto a class-library component's window does not hear when that window is destroyed. It stays attached to a window that is gone, when it should detach the way a plain window's adapter does at WM_NCDESTROY. Separately, when the manager is inactive, the adapter gives no answer to SKC_ISSKINNED. The skin-removal broadcast uses that answer to find its targets, so adapted windows can be missed.

TacMainWnd::WndProc now forwards SKM_COMMAND to HandleCommand only while the manager is Active(), with SKC_REMOVESKIN as the one exception, because removal arrives after the manager is already off. The broadcast that carries the removal probably picks its recipients by asking each window SKC_ISSKINNED. That question also falls to CallPrevious when the manager is inactive, so the window never answers and never receives the removal. I'll read the command code once and let SKC_ISSKINNED through alongside SKC_REMOVESKIN. Every other command stays gated on Active().

For destruction, the hook already gets OnTargetDestroyed, but that is about the component going away. WM_NCDESTROY does not travel the message path, so the hook never sees the window die. The component side gets a notification for this, and the adapter overrides OnWindowDestroyed to call m_owner.Detach(), mirroring the plain-window case. Tests should cover two things: destroying a component's window leaves no adapter attached, and removing a skin while the manager is inactive still reaches the adapted component windows.